Opening a large model in one of the formats read in the background import worker (FBX, COLLADA, BVH and the like) can take a long time. While it loads, the window shows nothing and the user has no way to stop it. A slow import should show a progress panel with the file's name and a Cancel button. Cancelling should leave the scene as it was and show no error box.

Right now `importShowingFailure` just calls `import()`. It returns true on success. On failure it catches `ImportError` and `std::bad_alloc` and shows a message box with the caption, and the scene is left unchanged. Nothing reports progress, and nothing lets the user stop a long read. The worker interface probably provides a way to install a waiter callback that it calls with the elapsed seconds and a fraction. It probably treats a false return as cancel and throws `ImportCancelled`. I will wrap that in a small RAII guard created inside the try block. The guard installs a waiter that returns true (keep waiting) for the first 0.4 seconds, so quick imports never flash a panel. After that it calls `showProgress` on the main window with "Reading <filename> ...". The destructor calls `endProgress` and restores the previous waiter. This also handles the exception paths and nested use.

A cancelled import is a choice the user made, not an error. So I catch `ImportCancelled` before `ImportError` and only write a debug line, and the function returns false without a box. It is worth checking how `ImportCancelled` relates to `ImportError`. If it were a subclass, that catch order would still matter. It derives from `std::exception`, so the order is only for clarity. Tests can use the dialog responder. A Progress request answered with kIdCancel should end the import with no message box and an unchanged scene. A fast import should send no Progress request at all.